The test suites carry a lot of repeated boilerplate. Every test file lists its own Qt includes, several define private copies of the same "write this file" helper, string literals are spelled out in full with the long macro form, and data-driven tests stretch each row over several lines. This makes the tests harder to read and easy to let drift apart. I want the shared test support to provide the common pieces, and each test file to hold only what it actually checks. Behaviour under test must not change. The settings tests should cover settings only.

Today the settings test starts by pulling in the paths header, then QDir, QFile and QTest on top of the two shared support headers. Every key and value is wrapped in QStringLiteral. Lines like the DBName default check end up long enough that the thing being compared is hard to spot. The other suites show the same pattern, only worse. The startup and catalogue tests each declare their own writeFile, and the two copies differ: one calls qFatal on failure, the other uses QVERIFY. Row lists in the _data functions spread one logical row over two lines.

The root cause is that the support layer gives only the TestHome fixture and the test main. Anything more is left to each file. I want the shared support header, probably TestMain.h or whatever it includes, to bring in the Qt headers every suite needs: QTest, QFile, QDir, QProcess, the widget headers and so on. It should also open Qt::StringLiterals so that u"..."_s works everywhere. I'd rather centralise these than have each file add a using-directive of its own, because the point is that a new test file needs nothing beyond the support includes. The duplicated file writer becomes one shared WriteFile. Short _data rows become one-line AddRow calls that fill the declared columns. In this file that means stripping the includes and turning every QStringLiteral into the _s form. The assertions stay the same: same keys, same defaults, same expected text, same "[Settings]" check against the ini file, and the same garbage bytes in the malformed-file case.

The pathsFollowTheDataFolder slot does not belong here. It checks DataFolder, CatalogueFilePath, SpoolFolder and DefaultExchangeFile, none of which are settings, and it is the only reason this file includes the paths header. I take it out of the settings suite together with that include. Its checks need a home of their own, probably a small paths test, so that coverage is not lost. I must make sure that test is registered in the test build.

A few details need care. The literal u"Zola, Émile"_s is a UTF-16 literal, so the accented character depends on the source being read as UTF-8, exactly as it already did with QStringLiteral. The comparison against what SaveSetting wrote should behave the same. The numeric-setting _data function in this file still uses QString and int columns. An AddRow helper has to cope with mixed column types, or I leave those rows as they are. In the other suites, WriteFile needs one failure policy. A fatal error is the honest choice when setup cannot write its fixture, because a QVERIFY inside a void helper only returns from the helper, not from the test.

Other suites change alongside. In the startup suite, the separate "stored name is cleaned" slot folds into the first-run test as a second data row. That row saves DBName only when the stored value is not null and checks the title and the .sqlite file against the expected name. The catalogue suite loses its local number helper and writeFile. The wizard suite's long prompt constant becomes one concatenated _s literal.

For verification, the whole suite should pass unchanged apart from row and slot names. Each test file should compile with only the two support includes plus the app headers it exercises. The moved paths checks should still assert the data folder, the catalogue path built from HOMELIB2, the Temp spool folder existing, and the exchange file under the home directory.